Printing a report can only go to a printer queue as a single-page job titled "Danmere". There is no way to write the page to a PDF file, so headless runs and users who want a file get no output. Printing should be able to produce a PDF file and report which file it wrote, and a failed job should not leave a partial file behind.

Today TReportControl::PrintDocument returns nothing and always targets the current printer. It prints one page titled "Danmere" and throws KarvellError when the job cannot start or be written. The program startup probably already picks a "PDF" printer when KARVELL_PDF_DIR is set, but the control has no PDF path of its own. I plan to keep one entry point and give it an optional pdfFile argument that defaults to empty, so existing callers still compile. It returns the written PDF path, or an empty string for a queue. Internally I split it into PrintToPdf and PrintToQueue, and both share a PaintPrintPage that maps the window extent onto the printable area in device units. That way pictures and cells are drawn in print look and no other window elements appear on the page.

The hard edge case is failure: if starting or writing the PDF throws, any file already created has to be removed before KarvellError propagates. Tests should check that a given pdfFile is written and its path returned. They should also check the empty return for the queue path, and that a forced failure throws and leaves no file.